The settings export/apply commands are too trusting and too lossy. A board that has no serial port number cannot be exported and re-applied cleanly. Its settings document should show "port": null, and apply should treat a null port number as "keep the board's value". Apply should also refuse documents that are ambiguous: a key given twice, or a number that is not whole, such as a fractional bit rate. A leading byte-order mark must not hide such problems. The help texts should say all of this.

Today ReadAll fills a SerialSettings from board.ReadSerial, and RunApply hands file.readAll() straight to ParseSettingsDocument. A SerialSettings has no way to say "this board has no port number". Because of that, export cannot tell that case apart, and apply cannot leave the port alone. On top of that, the raw bytes go through a JSON reader that probably keeps only one of two duplicate keys and quietly accepts something like 100.5 as a number.

On the board side, ReadSerial and WriteSerial are moving to BoardSerial, which carries an optional port number, and WriteSerial skips the port when there is none. So here I switch ReadAll's local to BoardSerial. For input, I read the file through ReadInputText instead of readAll. The address-plan path in SetPlan does the same, so both document readers get the same handling of a byte-order mark and text decoding. The duplicate-key and whole-number checks belong in the parser, not in RunApply. I keep RunApply's job to reading and reporting "path: error", as it already does. The export and apply help texts need to describe the null port and the new invalid cases, because users otherwise have no way to learn them.

The tests should cover:
- a BOM in front of a duplicated key still being caught;
- duplicates at section level, in a port entry, and when one copy is spelled with a \u escape;
- the same key in sibling objects or inside a string not being flagged;
- fractions that a double would round away, such as 4001.00000000000000001, being rejected with the literal text;
- whole numbers written as 4.001e3 or 80e-1 being accepted;
- serial.port null being accepted while an I/O port entry's null port is rejected.